The SSE2 vertex placement path for lattice-mapped panels costs more per vertex than it should. On every weighted lattice neighbour it gathers a sheet point's rest position and a lighting gradient's two rate vectors into SIMD lanes one component at a time. For each placed vertex it then writes the result back through a temporary aligned buffer. This inner loop runs for every dented vertex, so the overhead shows up in per-hit work. The aim is cheaper loads and stores in this loop. Placed positions and lighting must stay identical to today.

Right now lanes() builds every Vec with _mm_set_ps from the separate z, y and x fields. In placeMapped that happens for the rest position of each of the three lattice neighbours and for both gradient rates, dx and dy. _mm_set_ps usually turns into several scalar moves and shuffles. store() has its own cost: it spills the register to an alignas(16) float array and then builds a Vec from the first three entries. That is a round trip through the stack on every output.

A plain unaligned load of four floats from &v.x is one instruction. It is only valid if a fourth float really follows the Vec inside the same record, because otherwise it reads past the object. I can only rely on that for particular fields, not for Vec in general. I plan a separate helper for records where I can prove it, and I will guard each use with a static_assert on offsetof plus 4 floats against sizeof. The cases are SheetPoint::rest and PanelLighting::Gradient::dy; for dx, dy comes after it. Those asserts need <cstddef>. I am leaving lanes() unchanged for moved[index], a.rest[i] and other bare Vec arrays, because the final element of such an array could sit at the edge of the allocation.

The fourth lane now holds junk where it used to hold 0.0f. That works only because nothing ever reads lane 3. In the placement sum, d times the weight goes into out, and store writes only x, y and z. The gradient accumulators g and h are probably stored through the same path. I should confirm that no horizontal reduction or comparison touches lane 3, since a junk NaN there would otherwise spread into the result. For store I will write three _mm_store_ss calls, shuffling lanes 1 and 2 down, so nothing goes through a stack buffer and nothing is written past v.z.

Separately, the temporary BW_DEBUG_WORK stderr print in the hit path and its cstdio and cstdlib includes are being removed. A test should check that placed positions and gradient-derived lighting stay identical for a mapped panel, including vertices whose neighbours are the last sheet point and the last gradient. Compiling is enough to cover the layout asserts.